When the configured serial port is not among the system's serial devices but exists all the same, such as a pseudo-terminal or a virtual port, it currently shows up at the bottom of the port list. It should be listed first, so the user's own choice stands out instead of sitting below the detected devices.

In RefreshSerialPortList, the combo box already holds the system's serial ports. I look up the configured port with an exact, case-sensitive findText. If it is missing but cmdcontrol_serial_port_exists says it is there, it gets appended, and its index becomes count() − 1. Then setCurrentIndex picks that index, or falls back to the last entry when nothing matched. So the selection is right, but the extra entry ends up after all the detected ports, where it looks like an afterthought.

I plan to insert it at position 0 and set the index to 0, then update the comment to say the port is offered first. Sorting or re-ordering the whole list would be broader than needed. Only this one extra entry moves. The fallback to the last item when the configured port is unknown stays as it is.

Inserting at the front shifts every other item down by one. Nothing in this function holds an earlier index, because index was -1 when we reach that branch. Other code that relies on fixed item positions probably still needs a look.

A test should pin down that a configured pseudo-terminal which exists but is not listed lands at index 0 and is the current item. It should also check that a configured port already in the system's list keeps its place, and that an unknown, nonexistent port still falls back to the last entry.